The terminal progress line for terrain generation cannot be tested today. It always writes to stderr, decides whether to show itself by checking whether stderr is a terminal, and reads the real steady clock to decide when the quiet period is over. A test therefore can't capture what it prints or reach the point where the line appears without waiting. I want to be able to point it at a chosen descriptor and give it a controllable clock. Normal callers should keep today's behaviour without any change on their side.

At present TerminalProgress has a default constructor. It sets m_enabled from isatty(STDERR_FILENO) and takes m_start from std::chrono::steady_clock::now(). callback() resets m_start from the same clock. report() keeps quiet until kQuietTime has passed, and it compares against a fresh steady_clock::now() to decide that. report(), phase() and finish() each write directly to STDERR_FILENO. Nothing here can be overridden, so a test sees no output and can't move time forward.

My plan is to make both things constructor parameters: an int fd, plus a Clock alias for std::function that returns a steady_clock::time_point. Both go into members. Every read of the time goes through m_now(), and every write goes through WriteAll(m_fd, ...). The defaults, fd 2 and &std::chrono::steady_clock::now, keep the existing calls to TerminalProgress() behaving the same. Once the constructor takes parameters I mark it explicit. I also considered a virtual clock interface or a templated class. A std::function costs one indirection on a path that is already rate-limited by percent changes, and it lets a test pass a lambda. I add <functional> to the header and <utility> here for std::move.

Member order needs care. m_now has to be declared before m_start, because the initializer list reads it. m_enabled comes from isatty(fd), so a test needs a pty, not a pipe, to enable the line at all. I think the tests should check four things. Nothing is written before the quiet time. "\rgenerating N%" appears once the fake clock has moved past it. A percent that hasn't changed is not rewritten. finish() emits the erase sequence only if something was shown.